When an ICP programming job is stopped, killed or fails after the flash verify has passed, for example during the lock check or the SMBus configuration, the record of an incomplete flash is already gone. The next start then neither repairs nor configures the controller. The record should stay until the whole job has passed. The one exception is a part that locked itself after a full verify, because reflashing it would fail the same way at every start.

Today `IcpProgramFlash` calls `RecordFlashComplete` as soon as the verify pass succeeds, before it checks the indicators and leaves ICP mode. Everything the job does after that can still be cut short: the RPD command, `IcpCheckLock`, and the configuration sends. A stop or a failure there leaves a controller that is half set up, and nothing marks it for repair. The cause is that flash-level code decides completeness, when only the job knows when its last step has ended. So I take the removal out of `IcpProgramFlash` and make `RecordFlashComplete` callable from the job code, probably through a declaration next to `IcpProgramFlash`. The job then removes the record only once it has passed.

One case must not keep the record. If `IcpCheckLock` sees a CompanyId of 0xFF, the image verified and the MCU then locked itself. Keeping the record would make every start reflash and fail again. `IcpCheckLock` returns the same 1 for a stop and for a lock, so the return code cannot tell them apart. I add an optional `bool* locked` out-parameter that it clears on entry and sets only in the locked branch. This keeps the existing return contract for other callers. The job removes the record on a lock only when not erase-only, because "/EO" is meant to leave it. Tests should check that a stop signal at any point of the run ends through the normal exit with code 1 and leaves the record in place.